Every blocking body read today is handed to the connection's action thread and back, which costs two thread switches per read. Each TLS connection may also make libcurl load a CA bundle or folder, even though the process already has a trust store built once. And a request that is closed without being read, such as the information request, still takes in its body only to throw it away. Reads should wait for the network on the caller's own thread. They must still honour the call's time-out and the connection's terminate signal exactly as they do now. Unread large bodies should not be downloaded.

Today `TTransfer::Read` with `ABlocking` false calls `Resume` and `Drive` until the ring holds `ACount` bytes. Otherwise it gives up, and the non-blocking public read reports `ERROR_IO_PENDING`. Any real wait happens on the action thread. `PrepareTls` installs `SslContextSetup` with `FTls` as its data, which puts the shared trust store into each context. It never clears `CURLOPT_CAINFO` or `CURLOPT_CAPATH`, though, so libcurl probably still loads its default bundle or folder for every connection. Setting both to nullptr leaves the callback as the only source.

For waiting on the caller's thread, I want a `ReadUntil` that loops over the non-blocking `Read`. Whenever it gets `ERROR_IO_PENDING`, it sleeps in `curl_multi_poll` on `FMulti`, with the caller's wake fd as one extra `curl_waitfd` watched for `CURL_WAIT_POLLIN`. The poll is capped at 1000 ms, as `Drive` does, so a close is noticed within a second. A time-out of -1 means no limit. Otherwise a `steady_clock` deadline is kept and the remaining time is rounded up with `std::chrono::ceil`, so the loop does not spin on a sub-millisecond remainder. When the wake fd fires or the deadline passes, I fail with `ERROR_IO_PENDING` and nothing read, and the caller decides between terminated and timed out. I do not reset the wake fd here, because the connection's `TryReset` owns that. The alternative the code suggests is threading a wake fd through the blocking branch of `Read`. That would touch `InternetReadFile`'s path for all callers, so a separate entry point is narrower. `Read` runs before any deadline check, so bytes already buffered are returned even with a zero time-out.

For unread bodies, the write callback needs to know whether anyone has asked for the body. I add `FBodyWanted`, cleared in `Start` and set in `Read`. It is set only after the `ACount == 0` early return, so an empty read does not count. The write callback pauses while it is false and `ContentLength()` exceeds `kRingCapacity`; bodies that fit in the ring are still taken in. Callers that want bytes pulled in early get `ReadAhead`. It does nothing if the transfer is not started, is done, is collecting, or has less than `kResumeRoom` free. Otherwise it marks the body wanted, resumes, and drives once with a predicate that is never true. I still need to check that `Drive(false, ...)` really returns without waiting in that case.

Around this, the header declares both methods and the flag. The API layer exposes a read-until function and a read-ahead function. `TclInternetReadFileAction::RunHere` calls the API with the terminate event's handle, and `ExecuteAction` maps a time-out or terminate to the same abandon-and-cancel outcome as the action thread.

A test should stall a body mid-way: `Content-Length: 100` with only ten bytes sent. The first read should return those ten bytes. A second read with a 300 ms time-out should fail with 258, and one with no limit should fail as cancelled once the terminate signal arrives. Both should take at least about 90 ms rather than returning at once. It would also help to pin down that a large response closed unread does not pull its body.